Writing cells is slower than it should be on the hot path. Writing a value a cell already holds still goes through the full write, and the decision about when the gates need settling mixes the full-settle path with change-following. Writes that change nothing should cost nothing extra, and small or looping fabrics should settle only when required, with the same resulting state.

Today `writeCells` calls `writeState` for every listed row even when the bit already matches `m_state`, so unchanged cells are probably still noted as changes and can pull in settling work. The inline `settleChanges` calls `settlePending` whenever anything is pending, a full settle is requested, or the gates have a loop. `settlePending` then does a full `settle()` for both `m_settleAll` and `!m_gatesAcyclic` before handling the pending set. So the full-settle case and the case that follows changes to their gates share one path, and that path always looks at the pending bitmap.

I compare against `m_state` before calling `writeState`. I also move `settleChanges` out of line and split it on `m_followChanges`. When changes are not followed, I settle in full only if `m_settleAll` is set or the gates have a loop. Because that mode cannot tell which cells moved, I set `m_changed` to `kAnyChange`. When changes are followed, `settlePending` runs only for pending entries or `m_settleAll`, and it drops its own `!m_gatesAcyclic` check. That is only correct if looping gates never run with `m_followChanges` on, which I still need to confirm where that flag is set. Tests should pin down four things: rewriting identical values leaves the state unchanged; small and looping fabrics still give the same state as a full settle; `m_changed` reports any change after a full settle; and followed acyclic changes still give the full-settle result.